Today back-up and restore only work when the store is the local SQLite database. On a server store both refuse with "O Back-up só está disponível para o banco de dados local." That leaves server installations with no way to make or restore a Quilon back-up from the program or the command line. Both should work on any store. The archive should keep the same format whatever engine produced it, so that a back-up taken from a server restores onto SQLite and the other way round. A failed restore must leave the store exactly as it was.

Right now `backup` and `restore` both call `storeIsLocal`. It checks whether the engine's driver is "QSQLITE". If it is not, it sets the local-only message in `m_failure` and returns false. The files path then closes every connection so the SQLite log is folded in, and it archives the `*.*` files of `m_db.dataFolder()`. Restore unpacks into a temporary folder and swaps the files in through `replaceFiles`. A server has no data folder to pack, so that path is meaningless there. That is the real reason for the refusal.

I don't want a second archive format for servers. I can reuse the store copy machinery (`StoreCopy`), which already moves a store between engines. To back up, I open a fresh `Database` on a `QTemporaryDir` and copy `m_db` into it. I then close its connections so it becomes a single file with no log. That folder goes through exactly the same packing as the local case. The archive is therefore identical in shape and restores on either engine. To restore, I reverse it: unpack into a temporary folder, then check that `Database::fileName()` is there with `isStoreFile`. Next I open it, which also brings an older archive up to date. Finally I copy it into `m_db` with `setReplace(true)`. The copy runs in one transaction, so a thrown `StoreError` leaves the target untouched. I catch it and turn it into `m_failure`.

To share the packing, I'll split the tail of `backup` into a `pack(archiver, folder, archive)` helper. It keeps the working name, the excluded final name and the volume handling, so both paths produce archives the same way. Before building a snapshot, `backupThroughCopy` checks `isWritableFolder` on the target folder. Copying a large store only to fail at the end would waste the user's time. It also reports a temporary folder that cannot be created, naming `QDir::tempPath()`. On restore I keep the archiver's settings around the unpack with `UnpackSettings`, forcing `rmAll` and no full paths. I set `m_cancelled` when the archiver fails with `lastError() == 0`, matching the existing restore. I also close `m_db`'s connections before replacing, so open views reread their rows afterwards.

Choosing by engine has to stay automatic, but tests need to drive the copy path on SQLite. Without that, the path is only exercised against a server. So I'll add a `Method` enum with values Automatic, Files and Copy, plus `setMethod`. `method()` resolves Automatic from the driver name. An `onCopyProgress` callback passes the copy's progress through, because the archiver only reports its own. The header comment changes to describe the copy path, and `storeIsLocal` goes away. The command layer's `run` needs a method parameter that it hands to `DatabaseArchive` through `runOver`. That same file is also getting the `migrar` verb at the same time.

Edge cases to handle. A missing archive file fails before any unpacking. An archive without the store file gets the "não é um Back-up do banco de dados do Quilon" message. A cancelled unpack is reported as cancelled, not as a failure. A schema error while opening an old archive surfaces as a `StoreError` message. The temporary folders clean themselves up on every return path because they are scoped objects.

Tests should force `Method::Copy` on SQLite. A back-up then restore should round-trip the rows. An archive made by copy should restore by files, and one made by files should restore by copy. A restore from a non-Quilon archive or a missing archive should leave the store's rows unchanged. An unwritable target folder should fail before any copy happens.